Every statement run through the Firebird connection leaks memory, because the client library's per-call status object is never disposed. Separately, a kept (cached) prepared statement that the engine no longer runs makes the call fail when it could simply be prepared again and retried once. Both matter for long-running use of the connection.

Today each call wraps a status from master->getStatus() in a ThrowStatusWrapper and never calls dispose() on it, so every statement loses a status object. The fix I want is a small RAII wrapper, StatusDaChamada, derived from ThrowStatusWrapper. Its constructor takes the IMaster and its destructor calls dispose(). Copying is deleted so one status is never disposed twice. Errors still come out as FbException, which keeps its own copy of the status, so disposing at scope end doesn't lose error text. The call sites then have to build this wrapper instead of a bare ThrowStatusWrapper, and I still need to find them all.

For stale statements I'm adding repeteObsoleto to Privado, next to lanca, so there is one helper that throws and one that retries. It returns false when the statement was freshly prepared (novo), when this isn't the first attempt (tentativa > 0), or when comandoObsoleto doesn't recognise the status. Otherwise it calls esquece(texto) and returns true, so the caller's loop prepares again once. Tests should check that an obsolete cached statement succeeds on the retry, and that a failure on a new statement or on the second attempt still goes to lanca with no loop.